When a YDF job is opened, the only thing that comes back is a pair of extent points, so anything else the read runs into is lost. Opening should report a fuller outcome that the caller can pass on to the user. Every caller, tests included, must follow the new form.

At the moment LoadYdfFile gives its caller the drawing's max and min through two Osy out-parameters. A caller that wants to tell the user how the read went has nothing more to work with. LoadExisting in the shell can then hand the outcome to FileCmd::TellRead. So the two points give way to a single TReadResult from formats/ReadResult.h. That is better than adding yet more out-parameters to a signature already long with bools, and it lets later fields come in without touching every call again.

In this test the load call keeps its order of bools but takes a TReadResult in the old Mx/Mn spot, and the file includes the new header. The other callers need the same edit: the tool dialog, import progress, tool section and CamOp file tests, the shell's LoadExisting and the open benchmark. Where those tests call SaveYdfFile, they now wrap it in TellWrite, which suggests saving returns a result of its own too. That is worth a check. This test only needs to confirm that loading still succeeds and still ignores links that point past the operations. Its expectations on parents and children stay the same.